Histogram charts put axis ticks wherever the general tick picker chooses. The bars do not line up with the bottom axis ticks, and a frequency axis can show fractional counts. Each bar should stand on a tick at its interval midpoint. The count axis should tick only at whole numbers, while relative frequencies keep decimals.

Right now HistogramChart sets the bottom axis Min, Max and Format from the histogram but leaves the tick step to the generic axis logic. Probably because of that, the ticks fall between or off the bar midpoints. The left axis only gets a title and format, so plain counts can get ticks like 2.5. The histogram already knows its interval g and first midpoint f, so I'll set c.Bottom.Step to g and c.Bottom.StepFrom to h.f. That anchors the ticks exactly on the midpoints, which is better than nudging Min or Max. On the left, WholeNumbers follows !RelativeFrequencies, and it is set before the h.n == 0 early return so an empty histogram behaves the same. Relative frequencies stay fractional.

Whatever consumes Step, StepFrom and WholeNumbers in the chart layout still needs checking, StepTicks in particular. A test should build a histogram with g = 3 and check Step, StepFrom and WholeNumbers. It should also check that StepTicks over the axis range gives a tick under every bar's X, and that the relative-frequency chart has WholeNumbers false.